The command-line tool that loads the driver library and calls its exports only works on Linux. On Windows the library does not carry its own string allocation functions, because there its strings are the system's own OLE strings. The export signature also lacks the driver's calling convention, and the UTF-16 buffers do not convert between the host's types and the system string type, so the loader cannot be built or used there. The tool should load the Windows driver, pass requests and read answers exactly as it does on Linux, with Linux behaviour unchanged.

Today the kLibrary constructor opens the library with dlopen and looks up SysAllocStringLen, SysFreeString and SysStringLen in that same handle. Call then looks up the named export as a plain int16_t (*)(BSTR, BSTR*, BSTR*). It hands request.data(), a char16_t pointer, straight to fAllocLen, and wraps the returned BSTRs in std::u16string_view. On Linux BSTR is evidently char16_t-based, so this compiles. On Windows BSTR is built on wchar_t, so neither the allocation call nor the views compile.

The main cause is where the string functions live. On Windows the library's AllocSystemString and FreeSystemString now call ::SysAllocStringLen and ::SysFreeString from oleaut32. Host and library therefore share the system allocator, and the library has no reason to export those names. So on Windows I take the three functions from oleaut32.dll, and elsewhere I keep using fHandle. I could have the host call fp::AllocSystemString directly instead. On Linux that would free library-allocated strings with the host's own copy of the allocator, which is only right if both sides agree on the prefix layout. Looking the functions up in one place on both platforms keeps Call identical. The oleaut32 handle is never closed, which matches the library itself being left loaded. Whether dlopen and dlerror resolve on Windows through some compatibility layer still needs a look.

The export type gets FPDRIVER_CALL. It is probably the driver's declared calling convention, empty off Windows, and its definition should be checked. A mismatch on 32-bit Windows would corrupt the stack silently. The char16_t and OLECHAR pointers are converted with reinterpret_cast, which relies on the two being the same size. The library side asserts that already. I pull the BSTR-to-UTF-8 conversion into a small lambda so that output and error are handled the same way. Null output and null error still skip conversion, and fFree is still called on all three strings.

Elsewhere, FindLibrary needs the Windows file names, and the tests that depend on the environment have to be guarded. A test should run Call with a non-ASCII request and check the round trip. It should also cover an export that leaves output null and sets only an error string, and check that fHasOutput follows.